The scout panel has grown into one class that does everything. The object operations (check in/out, undo, subsets, access rights, context menu) reach straight into its widgets. Settings writes are fire-and-forget: if saving the table layouts fails, the panel still treats them as saved and never tries again. Column widths are bare numbers scattered through the code. I want the operations to work against a narrow view of the panel, failed settings writes retried and reported in one place, and the sizes named.

Right now MakeJob is a const method. It hands CScoutRequest a raw `new ResultPage` and casts away const on `this` to pass the panel in. ClearList compares m_savedTableSettings with m_tableSettings, calls SaveTableLayouts, and copies the settings into the saved copy no matter what happened. So a failed write looks done, and the layouts are never written again until they change once more. ShowRequestStarted also sets the downloading column to a literal 400.

The operations will now reach the panel through a PanelAccess interface, which CScoutPanel inherits privately. Two of its calls need thin adapters here. listUrl wraps BuildListUrl, which takes a pointer, so the operations can pass a plain string. startListRequest turns StartListRequest(url, false) into a bool by testing for nonzero. Starting a request changes panel state, so MakeJob should honestly be non-const. That removes the const_cast, and I pass the page as std::make_unique, which probably means the CScoutRequest constructor must take ownership of a unique_ptr. I'll check it.

For the layouts, SaveTableLayouts has to report whether it succeeded. Its result goes through noteSettingsWrite with a label, and m_savedTableSettings moves forward only when that returns true. A failed write then leaves the two copies different, and the next listing tries again. The short-circuit matters: with no change, nothing is written and nothing is reported. Using the same reporter for SaveLastOpen and the options dialog keeps every failure on one path that doesn't bother the user. The 400 becomes kDownloadingColumnWidth in the new metrics header, next to the other widths.

A test should pin down two things. When SaveTableLayouts fails, the next ClearList writes again. When it succeeds, an unchanged listing writes nothing.